A Ricoh recorder (drive class 1008) needs to be driven through the Philips-style writer, just as the Pioneer class 1005 already is. Unlike the Pioneer, it should not advertise zero Disc-At-Once capability, because it has Disc-At-Once commands of its own whose bytes are not yet known. Today the "no Disc-At-Once" behaviour is hard-coded as stubs inside the Pioneer writer. A second class that needs the same answers would have to copy them. Both classes should answer the Disc-At-Once operations the same way the generic writer does.

Right now CPioneerWriter derives from CPhilipsWriter and overrides nine operations, each calling `Fail(writer_status::kNotSupported)`. They are WriteDaoSectors, BeginDiscAtOnce, FinishDiscAtOnce, CanDaoWriteTrackType, EncodeSectors, SoftwareEcc, LeadInSize, LeadOutSize and FlushAfterUnderrun. The header comment says these answer 1503 for operations 23 and 25 to 32. The Ricoh class needs the same refusal while also deriving from CPhilipsWriter, so copying the stubs into a second subclass would be the obvious but wrong way.

My approach is to give CPhilipsWriter a third constructor argument, `disc_at_once`. The old two-argument constructor delegates with `true`. Each Disc-At-Once method checks `disc_at_once_` first and, when it is false, forwards to the CCDWriter base implementation instead of the Philips logic. That lets the Pioneer constructor pass `false` and drop all its overrides and their declarations. A Ricoh writer can then reuse the same switch. The forwarded answers come from CCDWriter's defaults. I'm assuming those still give 1503 and that CanDaoWriteTrackType and SoftwareEcc return 0. That needs a check.

FlushAfterUnderrun also loses its Pioneer override. I need to confirm that CPhilipsWriter's version either gets the same guard or already falls back to the base. Capability flags are a separate matter: the test expects the 1008 writer to report the kDiscAtOnce bit as 2 and the Pioneer as 0, so caps are set elsewhere per class. The test should loop over both identities, calling every Disc-At-Once operation and expecting 1503. It should also pin the differing capability bit and confirm that both classes resolve to CPhilipsWriter on the example bus.